The application object still names its main-window member m_pMainWnd, an MFC-style Hungarian name, even though the Qt side holds a QWidget* and the Win32 side holds a std::atomic<HWND>. Give it a plain descriptive name everywhere it is used so the code reads consistently and is easier to follow.

Today CDownloadApp keeps m_pMainWnd as the window that is up while the job runs. In the Qt build, InitInstance sets it from mainWindow.get() around exec() and clears it afterwards. WinHelp falls back to it when QApplication::activeWindow() gives nothing. The "p" prefix promises a pointer to a CWnd-like object, and that fits neither the QWidget* nor the atomic HWND. I want the name m_mainWindow, which says what it is without suggesting a type.

This is a pure rename. It has no change in behaviour, so I rename the declaration in both headers and every use in the same step, or the build breaks. Besides this file, the uses are in CDownloadDlg's OnInitDialog and OnDestroy, the Win32 InitInstance and WinHelp, the settings test, and WindowSession in the window tests. The failure text there also spells out the member name and should follow. I still need to grep for stray mentions in comments. The existing test that expects the member to be null after the dialog closes already pins this down. It only needs to use the new name.